The code that hands an earlier output file to the background closing thread is hard to follow. Starting the thread, blocking signals around it, restoring the mask on both success and failure, and falling back to closing the file here are all tangled in nested try/catch blocks, and the mask restore is written twice. I want this reorganised to read plainly, with behaviour unchanged.

Right now release_later starts the worker itself when out.releases is empty. The make_unique of file_releases sits in an outer try. The signal mask is blocked only around the jthread construction, which has its own inner try that restores the mask and rethrows. The outer catch then closes fd and returns. The outcome is correct but hard to follow, because the restore of the mask appears on two paths. I'll move the thread start into its own function that says only whether a thread is available. It blocks every signal, tries to allocate and start the worker in a single try, swallows any std::exception, restores the previous mask exactly once on the way out, and returns whether out.releases is set. release_later then falls back to ::close(fd) when that returns false.

A few edge cases. The allocation now happens while signals are masked, and that does no harm. out.releases is moved in only after the jthread exists, so a failed start still leaves it null, and the next call tries again. When the thread already runs, the function returns true at once without touching the mask. A jthread failure throws std::system_error, which the std::exception catch still covers. A test should pin down that the caller's signal mask is the same after both a successful start and a failed one, that fd is closed inline when no thread can start, and that a later call reuses the existing worker.